The project's test helpers sit in a namespace named `testing`. That is the namespace GoogleTest uses, so the names can clash or read ambiguously inside `tiko`. The helpers should live in a namespace of their own, and every test should refer to them there.

Today the hints test pulls `FormFixture` in with `using testing::FormFixture` and calls `testing::Rebind(form.unit(), 9, 44)` to move a binding before checking that the hint ends with "Ctrl+0". GoogleTest already owns a `testing` namespace, and the classes its `TEST` macros build derive from `testing::Test` in it. Putting our own fixtures in a same-named namespace invites lookup confusion, and a reader can't tell which helper belongs to whom. The helper header probably needs to declare its contents in `tiko::test` instead. That is a plain rename, and I prefer it to keeping `testing` and qualifying everything with `::tiko::testing`.

Every test file that names these helpers has to follow. That covers `FormFixture`, `Rebind`, `VirtualPad`, `NoRealPads`, `FakeLoadSkin`, `kGameWidth` and `kGameHeight` in the zoom, pad, mouse, presentation and skin tests. Apart from two presentation tests, the tests themselves stay as they are. In this file the hint assertions don't change, so passing still means the rename kept each helper reachable and its behaviour the same.